The tags command-line tool only understands MP3 files. Given a FLAC file, it cannot print its title, artist, length or format, and it cannot rewrite its tags the way the song properties dialog does. The tool should read and set tags for FLAC, and also Ogg, Opus, M4A, APE and WavPack files, the same way the player now handles them. It should print each file's texts, its duration and a short format summary, and keep any fields that were not set.

DescribeFile currently opens every path through TMp3Info and reports MP3-specific facts: first_frame, vbr, and ID3v2, ID3v1 and APE tag presence. None of that makes sense for a container format. For files whose extension says they use container tags, I'll branch early, before TMp3Info. There I read the song with ReadContainerSong and print file, title, artist, album, year, track, genre and duration_ms, followed by a format line from FormatSummary. I'm not making up MP3 fields for these files. The usage text needs a note that these formats stop at duration_ms and then show format. The --set path presumably has to write container tags through the same editing code the dialog uses; that still needs checking.

The test for this file builds a real one-second stereo 44.1 kHz FLAC with ffmpeg, and skips when ffmpeg is missing. It sets a non-ASCII title and reads the file back as a single block. It checks that the new title is written and that the artist it never touched is kept. It also checks that duration_ms is 1000 and that the format line reads "FLAC，16位，44100Hz" exactly, so both the duration rounding and the summary wording are fixed in place.